Several C++ test sources, and at least one Python binding source, do not match the project's formatter style. They have lines longer than the configured column limit, and one-line `if` and `for` bodies without braces. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and any formatting check reports them. This buries real changes in review noise.

The goal is for these files to be exactly what the formatter produces, with no change to what any test checks or what the bindings do. After that, a later formatting pass should be a no-op.

The timer period tests in this file list their parameter cases densely. The `PeriodCase` values pack two or three entries onto a line. One `EXPECT_EQ` on `seconds_to_nanos_exact` carries its `<< "k=" << k` message on the same long line. In `reference_nanos`, the round-half-to-even expression for `nanos` sits on one long line and is followed by an unbraced `if (...) return std::nullopt;`. The `RefusedCase` list also puts two refusals on one line. None of this is wrong behaviourally, but it is past the column limit and breaks the rule that control-statement bodies get braces. The CAN message tests, child process tests and task registry tests have the same two kinds of drift, and the `wait_for_signal` binding is laid out differently from the formatter's output.

The cause is that these files were written or edited without the formatter being applied under the current configuration. So the fix is to run the formatter, not to hand-wrap lines to taste. Hand edits would match the style by accident at best, and the next formatter run would move them again. Taking the tool's output verbatim makes the result stable, and I should change nothing beyond what the tool changes.

I need to check that the reflow keeps the meaning of every line. Digit-separated literals like `9'223'372'036'854'774'475` and `1.0842021724855046e-10` must stay intact, because they encode exact boundary values. The explanatory comments inside the `::testing::Values` lists, such as the note about the 1/1024 s tie and the 1/5120 and 1/25600 cases, must still sit directly above the cases they describe. The same applies to the comment on `denorm_min` overflowing. Wrapping the long `nanos` expression is harmless because it is one expression. Adding braces to the `nullopt` return keeps the same control flow.

In the other files, the adjacent string literals in the `sh -c` command are concatenated by the compiler whatever the line breaks. The `struct sigaction ignore {}, previous {}` declaration comes out in an awkward split form. That form is still the same declaration with value-initialised structs, so I accept it rather than fight the formatter. Rewriting the declaration to look nicer is a separate decision. The `StartErrorCase` with the embedded NUL uses `std::string("true\0x", 6)`, and the length argument must survive the wrap unchanged.

There is nothing new to test, since no assertion, expected value or case is added, dropped or reordered. What must hold is that every suite still builds and passes with the same set of instantiated cases. That includes the parameterised `TimerPeriod`, `CanMessageToFrame`, `CanMessageFromFrame`, `ChildProcessStartError` and the refusal suite. Running the formatter a second time over these files should then change nothing, and that check confirms the work is done. Any other files the formatter still wants to touch probably need the same treatment, and that still needs a look across the tree.